The comment above the test LeaveAndSicknessAdministratorsWriteOnlyTheirOwnKinds says "The statements, as the demo's leave and sickness administrators". That does not say why the test exists: the administrators may write SQL themselves with a tool other than the application. The comment should state that scenario so readers see what is being guarded against.

The test LeaveAndSicknessAdministratorsWriteOnlyTheirOwnKinds, in the Dagsoorten fixture, has the demo's leave and sickness administrators try writes. Neither may write the other's rows, nor work, flex or special leave, nor convert a row of its own into one of the other's kinds or the reverse. Each may write its own. The comment opens with "The statements, as the demo's leave and sickness administrators". That reads as if the test only replays statements the application issues. The real point is that the administrators could bypass the application with another SQL tool, so the restrictions have to hold at the database level.

I am only rewording the first clause of the comment to say that. The rest of the sentence stays. The test body, the role setup and the assertions do not change, and no new test is needed. Whether other comments in this file describe the same scenario should probably get a quick look for consistent wording.